The records model now stores a round's outcome as a typed value instead of a text label, and it records whether a round's digits were shown or spoken. The shared test helpers still build outcome strings and know nothing about presentation, so sample rounds and expected file rows no longer match what the store writes. Several test files also each keep their own copy of "play a sitting from these answers". The span estimator tests need realistic simulated players. The shared helpers should build rounds, rows and sittings the way the app does.

Today `sampleRound` picks its outcome from an array of three label strings (`CorrectOutcome`, `WrongOutcome`, `GaveUpOutcome`) and compares `round.outcome` against a string to decide what was typed. `asRow` writes the outcome string straight into the expected row. No round has a presentation, and the row ends after the answer time. With the outcome now an enumeration and a presentation column in the file, both helpers have to follow. `sampleRound` can index the enum with `RoundOutcome(n % 3)`. `asRow` should render the outcome with `records::nameOf` and add the presentation's name as a final field, so the round-trip tests compare against what the store actually writes. Every fourth sample round (`n % 4 == 3`) becomes spoken, so the new column is exercised with both values.

The second need is duplication. The records window test's `playSitting` runs its own staircase. It clamps the level between 1 and 8 by hand, assumes `level + 1` digits and writes "correct"/"wrong" literals. The span estimator test has its own `sitting` and `levelAfter` copies that disagree in small ways. I want one builder here that takes a start time, a string of answers ('+' right, 'g' gave up, anything else wrong), a starting level and a presentation. It places a round every 20 seconds, sizes `shown` with `digitsAt` and moves the level with `levelAfter`, so the game's own rules decide the staircase instead of a third hand-written copy. Wrong answers type `5,"x`, which keeps a comma and a quote in the data so the file quoting is still tested.

For the estimator I want players drawn from a model rather than fixed strings. A `SimulatedPlayer` with a `span`, a `slope` and a `giveUpShare` answers correctly with a logistic chance in the digit count at the current level relative to its span. Otherwise it gives up with `giveUpShare` probability and is wrong the rest of the time. `sitting` plays a number of rounds and advances the caller's level by reference, so a level can carry over from one day's sitting to the next. All randomness comes from a caller-supplied `std::mt19937` through `generate_canonical`, which keeps a seeded run reproducible. That needs `<cmath>` for `exp`.

The other callers have to move over. The records window test can call the shared builder from `MinLevel` with an optional presentation. The estimator test drops its local helpers and feeds simulated weeks into `add` with the round's presentation. The history generator can switch to the enum and `levelAfter`. Any other users of the outcome strings probably need a look too.

Tests should pin down a few things. Rows written for spoken and shown rounds match `asRow`, including the new last field. A built sitting's levels follow `levelAfter` from the starting level and never leave its bounds. Seeded simulated players give stable results, so the estimator's spread checks stay deterministic.